The test helper that reads every sample of a wave file trusts the header's frame count. Samples beyond that count are silently lost, and a read error looks the same as an empty file. Tests need every sample, plus a clear, distinguishable result when the read fails.

Right now `ReadAll` sizes its buffer from `w.frameCount` plus 8 slack entries and makes one `ReadMonoSamples` call. It then resizes to the count returned, or to zero if that count is negative. If the stream holds more samples than the header claims, anything past that buffer is dropped. A failed read also collapses to an empty vector, so a test expecting no samples would pass on an error. Making the slack bigger only moves the limit. The fix is to read until the stream is exhausted, using the library's own whole-file read, which reports success as a bool, rather than keeping the looping logic in the test.

On failure I return `{-1}`. An empty vector stays reserved for a genuinely empty file, and comparisons against expected sample data fail visibly. One catch: a valid file whose only sample is -1 would look like a failure. That is probably acceptable for a test helper, but it is worth knowing. Any existing test that expects an empty result for a broken file probably needs to expect the sentinel instead, and I still need to check those. Tests should pin down three cases: a file with more data than its declared frame count returns every sample, a truncated or corrupt file returns the sentinel, and an empty data chunk returns an empty vector.